Export from the preview page writes over existing files without asking, and it gives no help afterwards. For WMF it writes one numbered file per page, and an earlier, longer export leaves extra numbered files behind that no longer belong. The page should know every file an export will write, so it can ask before replacing any of them. It should also clear out leftover page files from an earlier run. A name typed with a known extension, such as ".html", should choose that format.

Today the exporters module can map a dialog entry to a format, add the format's extension to a bare name and make an exporter, and that is all it offers. The preview page has no way to ask which paths an export touches. For WMF that is more than one path: exportsupport already builds checks.wmf, checks_2.wmf and so on with numberedFileName. So I'll add three small functions beside withExportExtension. exportFormatFromFileName reads the lower-cased suffix and matches it against exportFormats, also accepting "html" as HTML. exportFileNames returns the single name, or for WMF one numbered name per page, using std::max(1, pages) so an empty run still names one file. staleExportFiles returns nothing for other formats. For WMF it asks exportsupport::staleNumberedFiles, which probes upward from the page after the last and stops at the first gap.

I'm putting the logic here rather than in the preview page so the page only asks and prompts, and the per-page naming stays in one place. The header needs QStringList. Tests should pin down a few things: a suffix in upper case still resolves; a name with no suffix gives nothing; a WMF export of zero pages gives one name; and stale files stop at the first missing number. The existing export test now has to answer the replace and open-folder prompts.